Checking an HL7 message rejects valid content and mangles invalid content. A message whose MSH-18 names UTF-8 ("UNICODE UTF-8", "utf8") still gets an "Illegal Character" finding for every letter beyond ASCII, such as the é in a name, even though that letter is simply the message's own text. An unknown escape sequence such as \Q\ quietly disappears from a field's value, so the value no longer matches what was sent. The escape check also accepts a few sequences built on a comma that the HL7 escape grammar does not allow. Results should reflect what the message actually says.

Today the character check treats everything outside blank to tilde as illegal, whatever the message's encoding. The decoding already follows MSH-18: bytes are read as UTF-8 when it names UTF-8 and as Latin-1 otherwise. So a correctly encoded "José" still gets a finding with "é,#233", because the check does not know the line came from UTF-8. Field values have their own problem. An unknown code like \Q\ or \B\ resolves to nothing, so "A\Q\B" has the value "AB" while its raw value is "A\Q\B". The parse finding for the illegal escape is already there, so dropping the text only hides what the sender wrote.

I plan to tell the character check whether the line was decoded from UTF-8, probably by passing a flag into checkCharacters. In that case a character beyond ASCII is allowed. Control characters are still illegal, and so is U+FFFD, because it marks bytes that were not valid UTF-8. Whether MSH-18 names UTF-8 should be decided in one place and shared with the decoder in QvMessageText, so that the check and split cannot disagree. That decision looks only at the first repetition, case-insensitively, and accepts both "UNICODE UTF-8" and "utf8". A UTF-8 name in a later repetition only ("8859/1~UNICODE UTF-8") does not count, because the decoder would not have used UTF-8 either. I could instead widen the allowed range for every message, but a Latin-1 message with stray high bytes should still be reported.

For values, an escape sequence that is not valid should stay as written instead of resolving to empty. To tell valid from invalid per sequence, I want a whole-sequence check that matches the same grammar removeValidEscapeSequences uses. While reading that grammar I notice the commas inside its character classes are literal: [f,s,t,...] also accepts a comma, [,Z][0-9]* accepts ",12", and [+,-] accepts a comma sign. That looks like list-style notation mistaken for class syntax. I intend to drop the commas both from the documented pattern and from the hand-written scan, so that a comma after the escape character is no longer a valid sequence.

Edge cases for the UTF-8 check: DEL (0x7f) and C1 controls such as U+0085 must still be findings. U+FFFD must still be reported, and its finding should show the character and #65533. Elsewhere, the validation result test has to change too. With UTF-8 named, "PID|12é" now produces no parse findings at all, while Latin-1 and UTF-8 read byte by byte still report é and Ã. The regex wrapper probably needs optional Unicode classes so that profile patterns can accept accented letters. That is related work and needs its own look.

Tests should pin down the following. A line "NTE|José" followed by DEL, U+0085 and U+FFFD gives three findings when MSH-18 names UTF-8 in either spelling. It gives four when UTF-8 appears only in a later repetition or when MSH-18 is absent, and the last finding is always the U+FFFD one. The value of "A\Q\B" equals its raw value. The randomized comparison between the linear scan and the regular expression should use the corrected pattern, so the two are checked to agree on the comma-free grammar.